Exporting a camera that has loaded parameters but no calibration run is refused with "Please calibrate … before exporting it." Users should be able to export such a camera. After parameters are loaded over a run, the export should not carry that stale run's reprojection errors.

Today Export() refuses any camera without a calibration run. Otherwise it writes ExportedCameraOf(*store_, camera), which probably takes the stored parameters together with the last run's per-view and average errors. This causes two problems. A camera whose parameters were only loaded cannot be exported at all. And a camera whose parameters were loaded after a run gets exported with the run's errors attached, even though they describe different intrinsics. I'll relax the guard so that a stored K[0] greater than zero counts as having parameters, and I'll update the message to "Please calibrate %1 or load its parameters before exporting it."

For the errors, I'd rather not change ExportedCameraOf itself, because other callers may depend on it. Instead I'll add a private helper, ExportedCameraToWrite, declared in the header. It keeps the errors only when a run exists and the stored K and distortion equal the run problem's parameters. In every other case it clears perViewErrors and sets averageError to zero. The existing test then needs the new refusal text. It should also cover the case where K[0] is changed after the run: the export should write the new K, and per_view_reprojection_errors should be empty.